The AVI reader decodes only uncompressed DIB and gray frames, Motion-JPEG, PNG and Microsoft Video 1. Most real AVI files use other codecs, so they cannot be opened at all. When the build includes libavcodec, any codec it knows should work too. That includes codecs whose frames depend on earlier key frames and codecs that reorder frames. Lossless JPEG streams should come out in their true colours. Large OpenDML files in several RIFF parts should be indexed from their own index. Asking for a frame deep in a long file must not mean decoding every frame before it.

Today the frame header models history in one way only. AviCodesDifferences says whether a codec draws over the previous frame, and if it does, History collects every chunk up to the wanted frame as pairs of position and size. That fits Microsoft Video 1, whose decoding has to start at the first frame. It does not fit inter-frame codecs decoded through libavcodec. Those need to start from a key frame, not from frame 0, and the pairs do not record which chunks are key frames. A decoder that reorders frames also needs some chunks after the wanted one before it hands that frame out. On top of that, the format bytes past the first 40 are dropped, and libavcodec needs them as extradata.

I'll replace the pairs with a TAviChunk carrying a Key flag, and replace the boolean with a three-way TAviHistory: None, FromFirst and FromKeys. Chunks keeps only what the codec asks for, and Wanted gives the wanted frame's position in it. For FromKeys the collector cuts the list at the key frame before the last key at or before the wanted frame. Frames stored after a key may display before it and refer back to the previous group, so the cut keeps one group of context. The collector also keeps up to kLookahead chunks after the wanted one. CodedBefore counts the non-empty chunks dropped from the front, so the decoder can still work out the display position. Dropped frames of length 0 stay in the list. Extra holds the format tail, capped by kMaxFormat. The key flags have to come from the legacy index, or from the OpenDML super index for multi-part files, so ReadHeaders now also returns the indx location. The bit-field helper moves out to a shared TIEBitField that rounds to the full byte, which changes the BMP test tolerances for 3-, 4- and 7-bit channels.

Tests should check three things. FromKeys trims at the right key frame and keeps the lookahead. CodedBefore matches the dropped non-empty chunks. An empty wanted chunk still resolves to the frame it repeats.